When a workstation's device settings are loaded from the database, every port name is forced to upper case. On Linux, device names and paths are case-sensitive, so a scale, scanner or pH meter configured on "/dev/ttyUSB0" or a by-id path gets loaded as a name that doesn't exist, and the device never opens. Names the station compares, such as COM, LPT and PRN in any case, should still come out upper case. Device names and paths should keep the case they were configured with.

Today BuscaParametrizacaoPeriferico reads PORTA, PORTA_LEITOR, PORTA_LEITOR_2 and PORTA_LEITOR_PH through the row helper's maiusc, which upper-cases the whole text. I can't just switch them to the raw texto. Detection stores "COM7" and compares it against the setting, and the settings editor writes these names in upper case. A "com3" typed by hand still has to match. So I'm adding a small function, nomePortaConfigurada, that upper-cases a copy and checks it against a pattern for COMn, LPTn or PRN, allowing surrounding spaces. If it matches, it returns the upper-case form. If not, it returns the text unchanged. A regex keeps that rule in one readable place, and I'll declare the function in the header so the rule is documented next to the struct. The field comments that say "upper case" change to point at it. The row helper gets a porta accessor so each call site stays a one-liner. I also need to check whether EquipClasPortaComunicacao goes through the same path, since the test expects it to keep its case too.

The test sets every port column, plus the item's porta, to each case in turn and checks all five fields. "/dev/ttyUSB0", "ttyUSB0" and a mixed-case by-id path must come back untouched. "com3", "Lpt1" and "prn" must come back as "COM3", "LPT1" and "PRN".